The pattern tests for Standard and Herringbone, and probably the other layouts, each keep their own copy of the same reference machinery. That machinery covers the skew and fit formulas, the offset jitter bounds and draws, the random turn, the tilt draw, the corner rotation, the board and floor records, the shared parameter fields, and the fixture's build and compare boilerplate. Any change to the common draw order has to be made in every file, and the copies can drift apart without anyone noticing. The shared parts should live in one place. Each pattern test should keep only what is its own, and check exactly what it checks today.

Today the Standard test builds its own reference for a layout. It has a RefSkew/RefSkewed/RefFit trio, and the offset jitter bounds are computed inline with a `lesser` lambda. The sign draws come from `g.Next() & 1`. The random turn is fitted against the jitter, with a single `g.Next()` when rotation is off. Tilt is drawn from the corners' projected extent, with `g.Skip(2)` when tilt is off, and then the corners are turned about the centre. The Herringbone test holds the same trio and the same jitter arithmetic almost word for word, and its RefBoard and RefFloor carry the same corner, centre, tilt and `after` fields. The fixture side repeats too: each test sets its locks to zero first, writes the common rotation, offset, tilt, overlap, scale and object-offset parameters, and calls the build with its eight output vectors. It then compares vertex counts, face counts, corners (exactly when unrotated, within 1e-3 otherwise), centres and material IDs.

The need is that these pieces are one contract between the runtime and every pattern: the order and number of draws per board. Keeping that contract in several hand-copied places means a fix to one pattern's reference may leave another's wrong without failing. So I move the shared reference into a pattern fixture header. It holds CommonPatternParams with the shared fields, and RefBoard<N> and RefLayout<Board> records. It also holds helpers that each do one draw step: RefSkewedDraw, RefJitterBoundsFor with RefDrawJitter, RefDrawTextureOffset, RefDrawBoardTurn, RefDrawTilt and RefTurnCorners. PatternFixture<Standard> takes over Build, the per-case reset, ApplyParams with the pattern's own locks plus a lambda for its own fields, and AssertCountsMatch/AssertBoardMatches. The Standard file then keeps only what is its own: lengths, widths, grout, row offsets, the U/V switches, and the `rotated` and `u`/`v` fields on StandardBoard.

I keep the helpers at the level of single draw steps on purpose. I could instead factor out a whole "place one board" routine, but Standard and Herringbone interleave their own draws differently around the common ones. A coarser helper would hide the order the test exists to check. Each helper has to consume exactly the draws the inline code did. RefDrawBoardTurn still has to draw its sign, or take its one draw when rotation is off. RefDrawTilt still has to skip two when tilt is off. RefDrawJitter still has to draw both signs after both magnitudes. The off-thresholds move to a shared kRefOffThreshold, and its value needs checking against the 0.00001f that the rotation test used.

Standard has no base angle, so its rotation is exactly the random turn. I set `b.rotation = b.randomTurn`, and derive `rotated` from maxRotation above the threshold rather than from the turn being nonzero. The texture offsets keep their order, U before V, with each drawn against maxL/Q and maxW/Lw. The tilt fields now sit inside the shared board, so the per-test tilt assertions go and AssertBoardMatches takes over that check. I need to be sure it keeps the exact checks for direction and amount and the 1e-3 tolerance for min and extent. Varied() now calls VaryCommonParams for the shared fields, and those values must equal the ones it set before, or the cases quietly change. Offset_L also moves into the common lock handling.

Beyond this file, Herringbone needs the same conversion with its own HerringboneBoard and a columnsPerRow layout. The Lcg header gains NextOutputAfter for checks on the next runtime output after a fixed number of draws. The local NamedCase and Case structs become the shared NamedCase<StandardParams>. The manual `mesh.FreeAll()` and `boards = BoardSet()` resets go away, which only works if Apply or Build in the fixture now clears state between cases. I need to confirm that.

The tests should still pin down the same things as before. Board counts are above four. Corners, centres and material IDs match board by board. U, V and rotation match exactly when their options are on. Option vectors that are left out stay empty, loops that cannot advance still end, and after a layout with no pitch the runtime's next output equals `ref.after.Next()`. That last check cannot prove the shared helpers consume the same number of draws as the old inline code, since a layout with no pitch places no boards.